Adding the batch options block to a command today means the caller must keep the handle returned when it registers `--json` and pass it in, only so that `--batch` can refuse to be combined with `--json`. This couples the block to how each caller builds its command line, and it makes the block awkward to reuse. I want the block to need only the app and the batch settings. `--batch` together with `--json` must still be rejected, and the help and behaviour of both options must stay as they are.

In `ParseReportOptions`, the `--json` flag is registered and its `CLI::Option*` is kept in a local named `json`. That local exists only to be handed to `AddBatchOptions`, which calls `batch->excludes(json)`. `--json` has no other use for the handle, so the third parameter just carries a pointer from one place to another. Because of it, every caller has to hold on to the flag's return value, and any later caller would have to do the same.

I'll drop that parameter and have `AddBatchOptions` find the option itself with `app.get_option("--json")`. The exclusion stays the same; it is simply resolved by name inside the block. The other way would be to move the `--json` registration into `AddBatchOptions`. That puts a general output flag inside a batch-specific helper, and `--json` is documented as the single-report JSON form, so it belongs to the report command. In the caller, the flag is still registered with the same help text, and its return value is no longer kept.

This now depends on order. `--json` has to be added to the app before `AddBatchOptions` runs. I believe CLI11's `get_option` throws if the name is not registered, so a wrong order should probably fail loudly at startup rather than lose the exclusion without notice. Still, the order in the caller has to be kept, and I'll check that no other caller invokes the block before it defines `--json`. A test should confirm that `--batch FILE --json` is still rejected, that each option alone still parses, and that the help output is unchanged.